Replace in the link-action find/replace feature fails when the user asks to change only the current selection. It raises "changing the actions of selected links is not available yet", so the only choice is to rewrite every matching action in the document. Users need to step through matches with Find Next and replace just the one they are on. That means the last found bookmark and any selected links or fields that match the search. Everything else must stay untouched, and the success and failure counters must report what happened.

Right now ChangeAnnotActionCommand resets sCounterOK and sCounterFail and then raises NotImplemented whenever selection is nonzero. With no selection it walks the bookmarks and the links or fields of the whole document. The selection path was never written, so I need to decide what "selection" means here. Find Next leaves two traces. One is smLastFoundBmk, for a bookmark hit. The other is the annotation selection in the active viewer, which UAnnotToolUtils::GetSelection exposes. I'll handle both in a helper in an anonymous namespace, and I'll only enter it when host::activeDoc() returns a viewer. Without a viewer it falls through to the existing whole-document behaviour rather than raising.

For the bookmark, I check that smLastFoundBmk is non-null and still valid, since it may have been deleted. If its action is non-null and ChangeAction succeeds, I set the action back on it. For annotations, I only look when kPILFindLinks or kPILFindFields is set. For each selected annot I reuse IsLookingForThisAnnotType and ActionMatchSearch, so selected links that don't match the search aren't rewritten. Then I call ChangeAction. ChangeAction may edit the action in place or return a different action object. So I write it back with setLinkAction only if the cosObj changed or the annot has no "A" entry, which probably avoids a needless rewrite. Each annot is wrapped in a try that swallows HostError, so one bad annot doesn't abort the rest. Successes and failures bump the shared counters.

The test should start with smLastFoundBmk cleared and nothing selected. A replace with selection set must then touch nothing, with both counters summing to zero. Next it finds the link on page 2 via FindNextAnnotCommand and replaces "missing" with "found". The check is that sCounterOK is 1, that the saved link on page 2 now contains found.pdf, and that another link still contains missing.pdf.